The flash player adapter test carries its own private JPEG decoder. It is a small libjpeg wrapper with setjmp/longjmp error handling and its own decoded-image struct, and it sits above the test cases. Other flash tests probably need the same decoding, so this copy duplicates work and can drift from the rest of the suite. The adapter test should decode captured frames through the suite's common JPEG decoding support. That way there is one implementation to maintain, and the test's checks on frame size, component count and pixel colours keep working exactly as before.

Today the test file defines, in its anonymous namespace, a `DecodedJpeg` struct with width, height, components, an RGB buffer and a `Pixel(x, y)` accessor. It also defines an `ErrorExit` wrapper and a `Decode(const std::string&, DecodedJpeg&)` function. That function drives libjpeg directly: it routes `error_exit` into a longjmp, feeds the bytes through `jpeg_mem_src`, records `num_components` before forcing `JCS_RGB` output, reads scanlines into the buffer and returns a bool. The capture test calls `Decode` on each captured picture under `ASSERT_TRUE` and then samples pixels through `Pixel`.

I want to drop all of that in favour of the shared helper in the flash test support header. It offers `flashtest::DecodeJpeg`, which takes a byte vector and returns a `flashtest::DecodedJpeg` with `components`, `width`, `height` and an `At(x, y)` pixel accessor. Keeping a second decoder here is the actual problem: two libjpeg wrappers can disagree on subtle points, such as whether `components` reports the source component count or the output count. Reusing one implementation is cheaper than keeping both correct. The file then no longer needs `jpeglib.h`, `csetjmp` or `cstdio`. `string` and `vector` stay because the test still handles pictures as strings and builds vectors.

The pictures arrive as `std::string`, while the helper takes `std::vector<std::uint8_t>`. I'll build the vector from the string's begin/end iterators at the call site rather than add a string overload to the helper. That keeps the helper's interface unchanged for its other users. The old code wrapped decoding in `ASSERT_TRUE`, but the helper returns the struct by value, so there is no bool to assert on. I need to check how the helper reports a corrupt stream, whether by failing internally, throwing or returning an empty image. If it comes back empty, the existing `ASSERT_EQ` on width 200 and height 100 still stops the loop before any pixel is sampled, so out-of-range reads are still avoided.

There are semantic points to verify in the helper. The test expects `components == 3` for an RGB capture. That matches both the pre-conversion and post-conversion counts for a colour JPEG, but I should confirm what the helper reports. `At` must return something the local `Near` helper accepts, so probably a pointer to three bytes in the same layout that `Pixel` returned. It must also use the same x/y ordering, or the red-left check at (50, 50) and the blue check at (150, 50) would silently sample the wrong place.

The test's intent stays as it is. Every captured frame must be 200 by 100, twice the 2000-twip stage. Frame 1 must show red on the left and every other frame blue there, and the right side must be blue in all frames. The worker count of 4 is unaffected.